The example host for the group plug-in associates its own queue as the component's "DeviceListener", creates a group, prints notifications and then stops and finalizes the component. It never lets the listener leave. Nothing in the example exercises how a receiver is de-associated, so the component's handling of a listener going away is never driven from the host side. The example should finish by telling the component that the listener is departing, both as a receiver and as a target. The example should still report success only when the group was created and notifications arrived.

Today Drive builds an instance description, prepares attributes, and serializes a ParamAssociateAReceiver naming "DeviceListener" with a UId whose first part is 2 and whose second part is the queue's address. It delivers that as eAssociateAReceiver, then runs eInitialize, eStart and eRun. It creates the "lobby" group, counts notifications and ends with eStop and eFinalize. The listener stays associated when the function returns, so the de-association path in the component is never touched by this host.

De-association events name the departing party differently from association. They do not take a serialized parameter. They carry the address of the departing party in their arguments. As I read it, that party is a component part that exposes the UId it was associated under. To send such an event I need two things: an object of that shape that outlives the delivery, and a way to put a number into the event's arguments. Deliver currently hard-codes 0 for the arguments when it calls Event::Create.

I will give Deliver an arguments parameter defaulting to 0, placed before the payload and text. That way the plain lifecycle calls (eInitialize, eStart, eRun, eStop, eFinalize) keep working unchanged. The eAssociateAReceiver and eCreateLogicalGroup calls need an explicit 0 inserted. Putting the new parameter last would avoid touching those call sites. But the arguments are a core field of the event, so the order that mirrors Event::Create reads better.

For the departing party I will add a small ComponentPart subclass, constructed with an id of 1002000 and the name "DeviceListener". It stores its own copy of the UId and calls SetUIdPtr on that member. Holding the UId inside the object matters because SetUIdPtr keeps a pointer: a temporary or a local in Drive could dangle. The object lives on the stack in Drive, and both deliveries are synchronous, so its address stays valid for as long as the component needs it. I should check that the id and name match what the component expects of a listener part. I should also check that ComponentPart's constructor and SetUIdPtr are accessible from a subclass as I assume. Then I convert the address through uintptr_t to long long and send eDeAssociateAReceiver followed by eDeAssociateATarget.

Keeping the association UId in a named listener_uid, instead of rebuilding UId(2, queue) twice, guarantees that the departure names exactly what was associated. A mismatch there would make the component ignore the departure silently. The ordering is deliberate: de-association comes after eStop and eFinalize. That probably means the component has to accept these events in a finalized state. Whether it does still needs a look. Any notifications it might emit on departure land in the listener queue after counting has finished, so the exit status stays driven by creation and notifications only.

A test should run the example and confirm that it still exits 0 with the group created and notifications seen. It should also confirm that the allocation accounting still balances after the two extra events. If the component holds anything for the listener, the departure should release it, and a leak there would show up in that check. The header comment should mention the departure, and the component_part header needs including.